The engine class carries dead state: devNameText, devReadable, openErrno and resumedBytes get set but are never relied on, and the reason the source stays open is not written down. I want these removed and that reason stated, so readers aren't misled about what the engine tracks.

DSCore keeps a source fd open from init. Today init also records devName's c_str into devNameText, stores errno from that open into openErrno, and clears devReadable when the open fails. Separately, resumedBytes is set from the logger counters on resume and reset to zero when a completed result is scanned anew. As far as I can tell nothing depends on these fields. The workers open the source themselves, so a failed open already shows up as their read errors, and resumed progress lives in the logger counters. I will drop all four fields from the header, the constructor initializer list and init. The open stays, reduced to setting fd only when it succeeds. A comment will explain that the fd is held because a block device's cache goes when its last user closes it.

I could keep openErrno for diagnostics, but with no reader it is noise. Other files probably still need a grep for any remaining use of these names. A test should pin that an unreadable source still gets counted as I/O errors by the workers, and that a resumed scan's totals stay the same.